Test helpers for starting child processes only take arguments as QStrings. That makes it impossible to pass a file name that is not valid UTF-8, which is what we need to exercise non-UTF-8 names. The soak program built on these helpers also needs to see which children of the test process were not started through the helpers. Today that list exists only inside the cleanup that kills them. Both should be possible without changing existing callers.

Right now the ChildProcess constructor that takes options builds argv itself before fork(). It starts with the encoded path and appends each QString argument through toStdString(). That conversion goes through UTF-8, so an argument holding arbitrary bytes cannot survive it. I want a constructor that takes arguments as std::vector<std::string> bytes, and I'll make the QStringList constructor delegate to it through ToStdStrings. Then there is one code path that prepares argv. It doesn't need a copy either: the vector comes in by value, I insert the encoded path at the front and move it into ExecStrings. I should check that ToStdStrings does the same per-argument conversion as the old loop, so existing callers keep the same argv. Environment, working directory and everything after fork stay as they are.

For strays, reapStrayChildren already filters childProcesses() against trackedPids() inside its loop. I'll move that filter into strayChildren(), declare it in the header next to childProcesses(), and have each reaping round call it. The soak can then query strays without reaping them. The reaping itself, with its 16-round limit and early return when nothing is left, does not change. The tests should pin down two things. A byte argument that is not valid UTF-8 reaches the child byte for byte. strayChildren() leaves out tracked processes and lists a child that outlived its parent.